When the payroll payment run writes its bank file (identity codes and wages), the file gets the ordinary default permissions, so other users on the machine may be able to read it. Also, a run killed partway or stopped by a full disk should leave nothing behind in the bank folder or the company folder. When the disk is full, the error should say so plainly, so the user knows to free space and retry. The tests for the payment run should pin all of this down.

The test for a successful run already checks the register row. It also checks that the bank folder holds only palkat.xml, but it lists only visible files. A hidden leftover would slip past that check. Nothing checks the file's permissions, and nothing looks in the company folder. The full-disk test accepts any message starting "Maksuaineiston tallennus tiedostoon". The write path is moving to a helper (keskenerainenaineisto) that keeps a run note in the company folder and creates the file owner-only with NewOnly, fsync, and ReadOwner|WriteOwner. When errno is ENOSPC, EFBIG or EDQUOT, it reports "Levy on täynnä". The tests have to follow that.

For the successful case I list the bank folder with QDir::Hidden as well, so a dot-file temp can't hide. I also check that yritysHakemisto() holds no "*.kesken" note once the run is done. For permissions, I mask off the User bits, because on Unix Qt reports those as the owner's rights and they mirror the owner bits. The rest should then be exactly ReadOwner|WriteOwner, which means no group or other access and no owner execute. I check the file at o.Tiedosto() rather than a path I build myself.

In the full-disk case I add a check that the message contains "Levy on täynnä", and a check that the company folder holds no "*.kesken" note. That makes sure the note is cleared on failure too, not only on success. The existing assertions about unsent payments and the empty VN_LMPRek stay as they are. The other test file gets the matching checks for the form path, using KeskenerainenAineistoMuistiinpano.